The scenario runner's final body hash only covers each body's position and angle, and only after rounding them to float. Two builds can differ in the physics library's doubles, or in velocities, and still print the same hash, until the difference grows large enough to show. When hashes do differ, I can't tell which frame or which body diverged first. I want the hash to cover each body's full-precision state, including velocity and angular velocity. I also want a per-frame hash (`--hash-every-frame`) and an exact per-body state dump (`--bodies`) so a divergence can be traced to where it starts.

Today `BodyHash::add` reads `GetPosition()` and `GetAngle()` from the `CPBody`. It feeds the 32-bit patterns of x, y and angle through 64-bit FNV-1a with `addFloat`. `hashBodies()` runs once, after the last frame, walking balls, cubes, stars and the other classes in creation order. `main` formats the value with `snprintf("%016llx")` and prints it as the `hash` line. Freed bodies are skipped, and `bodies` counts the ones that were hashed.

That hash has two blind spots. First, the physics library holds state as doubles, but the getters hand back floats. Two builds whose doubles differ in the low bits can round to the same floats and hash equal, even though they are already on different trajectories. Second, velocity and angular velocity are not hashed at all, so two runs can agree on where everything is at the last frame and still disagree on where it is heading. Even when the hash does differ, one number at the end says nothing about when or where the runs split.

Widening the existing getters is not the answer: `GetPosition` and `GetVelocity` return the float `CPVect` that game code relies on. Instead I'll give `CPBody` a `GetExactState()` that returns a small `CPExactState` struct of six doubles: x, y, angle, vx, vy and angular velocity. It is read straight from the library's position, velocity, angle and angular velocity getters, and returns all zeros if the body is gone. The hash then switches to `addDouble`, which takes eight bytes per value in the same FNV-1a loop. I'll pull the hex formatting into a `hex()` method so the final output and the per-frame output share it.

For the tracing tools, `--hash-every-frame` prints "frame N bodies B hash H" right after `updateGame()` and `++completed`, before that frame's script events run. Diffing two such outputs shows the first frame that differs. `--bodies` passes `&std::cout` as an optional dump stream to `hashBodies` for the final hash only. Each hashed body then writes "body I" followed by its six values in `%a` notation. Hexadecimal floats round-trip exactly, so a one-ulp difference is visible, and the index matches the hashing order. The per-frame path never dumps, to keep its output one line per frame. The dump lines come before the "frames" block, each starting with "body", so name-value parsers probably need to tolerate or skip them; that still needs a look. The help text changes too, documenting both flags and the new meaning of `hash`.

The edge cases are modest. A body that is null or `IsFreed()` is still skipped before `GetExactState` is called, so the zero fallback is only a guard. The default-argument `hashBodies()` keeps the old call shape. Every hash value changes with this, so any stored expected hashes elsewhere in the project will probably need refreshing.

A test should pin down a few things:
- Replaying one recording twice in one build gives identical final and per-frame hashes.
- The number of "body" lines equals the `bodies` count.
- Each `%a` value parses back to the same double.
- Nudging a single body's velocity by one ulp changes the hash, which the old float position-only hash would likely miss.
- The per-frame line for the last frame matches the final hash, provided nothing after the loop moves bodies; that is probably true but worth asserting.